The start-up log-in, which asks for a log-in when security is on and ends the program when it is cancelled, lives only in the launcher. Tests cannot reach it. I want it to be something the main window does itself, so a test can pin down three things: logging in keeps the window up with the user's name in the title, cancelling closes it, and with security off nothing is asked.

Right now RunPresenzo stores the result of ConnectToDB in a local, shows the form, and then, if it connected and form->Config().Security is set, queues Login1Click with a zero-delay single shot. The reason for the timer is to get the dialog inside the event loop, so that a cancelled log-in closes the window and the program ends. That logic depends on the launcher's local variable and the launcher's includes, so no test can run it without starting the whole application. I am moving it into a TForm1 method. The method checks m_config->Security and whether its data module is present and open, and then queues the same Login1Click. Asking the data module whether it is open replaces the old connected flag. The launcher just calls the method after show(), and it no longer needs the QTimer or Config includes.

The test loops over both answers. Each pass uses a fresh window and data module. A ModalWatcher either enters "Cat"/"cat-pw" or clicks CancelBtn. The test then checks that the window is visible after a log-in but not after a cancel, and that the title is "Presenzo - Cat", or "Presenzo" after a cancel. With security off, it checks that no modal dialog appears after the events are processed and that the window stays visible.